When a write to the server fails with ServerUnreachable, the recordset treats the reply as lost even when the command never left. It then records an unsure insert or edit for something that surely was not stored. A failure before sending should be reported as a plain error, so recovery only runs when the write may really have reached the server.

Today Reply_May_Be_Lost reconnects through Be_Connected when the link was lost, and the interface comment promises that a write failing afterwards was surely sent. That promise does not hold. If the server closed the connection meanwhile, libpq may still report CONNECTION_OK until it reads from the socket. Be_Connected then probably sees nothing wrong, and the prepare or execute fails before anything is sent. I fix this in two ways. First, Reply_May_Be_Lost calls PQconsumeInput on a connection that looks OK, so that a closed one is probably known lost before Be_Connected checks it. Second, since that still cannot guarantee the send, I add a commandsSent_ counter. It goes up right before PQexecPrepared and is exposed as Commands_Sent. The interface comment drops the "surely sent" claim.

In Insert_Pending and Store_Edits_Over I read the count before stepping. If a ServerUnreachable error comes with the count unchanged, the command never went out, so I rethrow it plainly instead of treating the reply as lost. A file connection returns 0 from the default, but it never gets past the replyMayBeLost check anyway. The counter rises even if PQexecPrepared fails locally, which is the conservative side. Preparing a statement does not count. A test should drop the server connection while idle, then insert and check that a plain error comes back with no unsure insert recorded. A second test should lose the connection mid-execute and check that Reply_Lost is still thrown.